Loading a package pays two avoidable costs while the weights-release guard runs. Every pass parses each line of /proc/self/maps, and a process using the tensor library has a few thousand of them. When the guard ends, its destructor can also wait out the rest of the releaser thread's 2 ms pause before the join returns. The guard should find the weights' mappings cheaply and finish as soon as it is told to stop, so the load is not held up.

The releaser thread in PackageWeightsRelease loops over release_weights_mappings. That function reads /proc/self/maps line by line and runs every line through an istringstream to pull out the range, device and inode. Only lines that name the weights file's inode can matter. A maps line prints the inode as a decimal field with a space on each side, so I check for " <inode> " with line.find and skip the line before parsing. This can still match an unrelated line whose path happens to contain those digits with spaces around them. That is fine, because the full parse that follows still compares major, minor and inode, so a false match costs one parse and never releases the wrong range. A real match is never skipped.

Between passes the thread calls sleep_for for 2 ms. The destructor sets done_ and then joins, so it can sit through the remainder of a pause. I am replacing the sleep with a condition_variable wait_for whose predicate checks done_. The destructor stores done_ while holding the mutex and then calls notify_all, which means the wakeup cannot slip in between the predicate check and the wait. The header needs the mutex, the condition variable and their includes. Tests should cover two things: destroying the guard mid-loop returns promptly and the thread joins, and a mapping of the weights file is still released even though many unrelated lines are filtered out.